When an examination's patient weight is propagated, every recording in that exam gets its stored weight overwritten. Recordings imported from another system use that weight field for the other system's pressure scale. Overwriting it corrupts their values. Propagation should leave imported recordings' weight untouched.

Right now ExamService::propagate walks the exam's measurement rows filtered on FK_EXA. For each one it locates the data row by ID_Acq and unconditionally writes the patient weight into "Poids". That is correct for recordings captured on our plates. Imported recordings are different: the field holds the pressure scale the source system measured in, so it is not a share of the patient's weight. Rewriting it silently changes how those recordings read.

Imported recordings can be told apart by their plate kind. The engine numbers imported grids from 100 up, and ID_Pla is stored with each record. So I'll only edit rows whose ID_Pla is below that threshold. I'll mirror the engine's constant locally and not reach into engine headers, and note that the value must stay in sync. Native kinds (live ones are 7–9) stay below 100, so they are unaffected. A test should create one native and one imported recording in an exam, change the weight, and check that only the native one's Poids changed.